The court revenue list (TFLReceita) filters only by the beginning of the code typed in the search box. Users also want to find an item by its description, accents and case aside, as they type. When the list is a pick list, Enter in the search box should pick the highlighted item. This keeps it in line with the other lookup dialogs.

Today TFLReceita::pesquisar applies a "CODIGO = 'texto*'" style filter, matching only items whose code starts with the typed text. An empty box shows everything. In the pick list (DEVOLVE = "SIM"), Enter or a double-click in the grid acts as "&OK". I am giving the court source list and the generic lookup the same behaviour: matching on code beginning or description, accent- and case-insensitive, through the shared Pesquisa in relationships/pesquisa.h. It makes sense for the revenue list to use that same matcher and not grow its own description search. The header comments on the class and on pesquisar need to change to say this.

In the implementation, which I still need to check, the filter should probably run on textChanged. Enter in the search box has to reach "&OK" as the default button. OK should accept only when a visible item is highlighted, so an empty result does not pick anything. The tests should cover description matching: "remuneracao de depositos" must match only rows whose description contains "REMUNERAÇÃO DE DEPÓSITOS". A non-matching "x" must give zero rows, and clearing the box must restore every row. In the picker, typing and then pressing Enter must accept the highlighted code.